When the data store refuses to save a seller during a folder import, the whole import currently aborts with an exception. There is no summary, no closing line in the log, and the user gets no clear message. The run should instead end as it would after its last file. The log should show the usual totals and closing line, the failed sheet should be counted as an error with a report saying the file stayed in the folder, and one message box should say the folder import stopped and why. Every sheet not yet imported, including the failed one, should stay in the folder so the next run can pick it up.

Today `FolderImport::Run` lets the store's failure escape as a `std::runtime_error`. The existing test checks that the throw happens, that `anna.xls` stays in the folder and that it does not land in `finished`, and that a later run with a working store imports it. So the sheet survives, but the caller never receives a `Summary`. The totals line is never written, and whatever the user sees depends on how the exception is caught further up, probably as a generic failure box. Nothing tells them which sheet or why.

I want `Run` to catch the store failure around saving a sheet and end the loop early, then fall through to the normal end of the run. That means writing the same " Dokončené ... správne načítaných: … chýb: …" line and returning a summary. I'll mark the summary with a `stopped` flag so callers can tell an interrupted run from a complete one. The failing sheet counts as one error, and its report reads "Chyba: Predajcu sa nepodarilo uložiť: <message>; súbor ostal v priečinku". One box, "Import priečinka sa zastavil.", carries the store's message in its detail.

The code also suggests a simpler path: treat the refusal like any bad sheet, move it to `error` and go on. I'm not doing that. A refusing store is not the sheet's fault, and it would almost certainly refuse every following sheet too. That would push the whole folder into `error`, and someone would have to sort it back. Stopping keeps every file where it was, the failed one included. Sheets after it are never tried, so `finished` and `error` both stay empty.

The test needs a second sheet so it can show the run really stops rather than skipping one file. The second sheet, `nora.xls`, must remain untouched. After the store works again, a fresh run over the same folder should import both sheets. Both carry the code AN, so one is taken and the other refused as a duplicate. I'll assert `correct` is 1 and that neither file is left in the folder. I'll also capture the log and the scripted message boxes, so the totals line and the single box with its detail are pinned down.